The inverse distance routine does everything in one long body: input checks, moving the points into canonical position, the meridian and equator special cases, and the Newton/bisection solver, with its tuning constants declared partway through. That makes it hard to read, review or change one stage without touching the others. The formatting is also uneven, such as one-line switch cases and crowded initialiser lists. I want the routine split into clearly separated stages, with the numeric tolerances and step limits easy to find. Every input must give the same result as it does now.

Right now `inverseDistance` validates its inputs, builds the `Ellipsoid`, folds the longitudes into lambda12 in [0, 180], swaps and flips the latitudes so that lat1 <= 0 and |lat1| >= |lat2|, and computes reduced latitudes twice with the same four lines. It then tries the meridian case and the equator case, and finally runs the bracketed Newton loop. The loop's `TOLERANCE`, `NEWTON_STEPS` and `MAX_STEPS` are declared just before it, and the clamp value is computed at run time as `std::sqrt(DBL_MIN)`, which is the only reason `<cfloat>` is included.

My plan is to give each stage its own function inside the anonymous namespace. A small aggregate holds the canonical position: both latitudes in degrees, lam12, and the sines and cosines of beta1, beta2 and lambda12. One helper computes a reduced latitude and clamps its cosine to TINY, which removes the duplicated block. The meridian case becomes a function that returns false when the meridian is not shortest (sig12 >= 1 and m12b < 0), so the caller falls through exactly as the old `if` did. The solver takes the ellipsoid and the canonical position and returns the distance. `inverseDistance` is left with validation, dispatch and the final NaN check.

I considered a class holding shared state, or keeping one function and only adding comments. A class makes the data flow less clear than plain functions that take a const struct. Comments would leave the solver tangled with the special cases. The struct plus free functions also keeps `Problem` unchanged, since it is still built from the same six trigonometric values.

I want the behaviour to be identical, so the edge cases need care. The `+ 0.0` that removes negative zeros has to happen before the reduced latitudes are computed and before `lat1 == -90` and `lat1 == 0` are tested. Storing the adjusted latitudes in the struct keeps that order. The rule that keeps equal-sized latitudes exactly equal in size must still run after both clamps. The meridian test must still be gated on `lam12 == 0 || lam12 == 180 || lat1 == -90` before the helper is called. The equator shortcut must still compare against `(1 - f) * 180`. The old code's final check returned NaN only when the solver's `t.s12b` was not finite. Checking `isfinite` on the solver's result, `t.s12b * el.b`, in the caller keeps that while `el.b` is finite and the product does not overflow, and leaves the meridian return as it was. TINY becomes a constexpr literal equal to sqrt(DBL_MIN), 1.4916681462400413e-154, which is why `<cfloat>` can go. I also rename the Newton step's locals `s` and `c` to `sTurned` and `cTurned`. Single-letter names are easy to confuse with the sines and cosines nearby, and `c` is a common name for the canonical struct.

The tolerance and step limits move to the top next to the other constants, with a comment saying what 1e-15 means in metres on the earth. At the same time I reflow the switch in `sinCosDegrees`, the `Ellipsoid` initialiser list, the `C3[3]` expression and the `calp2` ternary into one consistent style. None of that changes the arithmetic.

Nothing outside this file should need changes, because the public signature stays the same. I should still check the project for anything else that relies on `<cfloat>` arriving through this file. For tests, I want cases that take every branch: coincident points, points on one meridian, antipodal points through the pole, a point at the pole, equatorial points both below and above the (1 - f) * 180 cutoff, and ordinary and nearly antipodal general pairs. Each should match its value from before the refactor to the last bit. Non-finite inputs and latitudes beyond 90 degrees should still return NaN.